When a user opens a tool dialog such as Colorize Mesh or Color Intensity while it is already open, nothing happens. The existing window stays buried behind others or minimized, so it looks as if the menu item is broken. Invoking the command again should bring the open dialog to the front.

Each Show function, ShowColorizeDialog and ShowColorIntensityDialog among them, guards on its window pointer with a bare early return. That stops a second window from being built, but the user gets no feedback. If the dialog is behind the main window or minimized, it stays hidden. Many dialogs across the app use the same idiom: graphs, cross sections, lighting, CNC, options, scanning and others. I want one shared helper in imaging/ui/quorvel_window_hints.h, Quorvel::ActivateIfOpen. It takes the window pointer, raises and focuses the window when it is non-null, and returns whether it did. That keeps each call site a one-line swap and keeps the early-return behaviour intact. The alternative is to add show() calls inline at every site, which would repeat the same handling fifteen times.

In ShowColorIntensityDialog I keep the PrepareColorIntensity check first, so ordering is unchanged. The helper has to take the pointer itself, not a bool, because some callers, like Triangulation2DWindow, currently pass through open(). A test should check two things. A null pointer returns false and the dialog gets built. An existing window returns true, is shown, and no duplicate is created.